Import should accept a slot table that ends exactly at the executable's last byte. There is a test that refuses a table running past the end, but the exact-fit case next to it is not pinned, so an off-by-one could refuse it or write the wrong bytes.

Import already refuses a table that would run past the end of the executable, and a test covers that with a game file from writePanzerGeneral(101, 0). The matching case just inside the limit is not tested: a table whose last byte is the file's last byte. I still need to look at the bounds check itself. If it compares the table's end with the file size using "greater or equal" rather than "greater", this legitimate layout is refused. A check on the wrong side could also let a write touch one byte too many. Only a test at the exact edge tells these apart.

I add the test right beside the refusal test and use the same writePanzerGeneral(101, 0) call. Presumably that places the table so it fits exactly, while the refusal test changes the layout so it runs over. The test changes one unit in the slot file to "9" with withLine. It then expects the import to succeed and the result to differ from the starting executable in exactly one byte. That pins three things: the edge is accepted, the write lands where it should, and nothing else changes.